The daemon's lock order is written out in full in the name-stripe header, and partly again in the replica record header, the control thread's comments and the channel header. These copies can drift apart, and a reader cannot tell from a lock's declaration where that lock stands. The order should be stated once for the whole daemon, and each lock should point to its place in it. The name stripes should also use the same mutex type as the other locks, while staying ready before the first request and never being destroyed at exit.

The name stripes are a table of cache-line-aligned entries, each holding a pthread_mutex_t set up with PTHREAD_MUTEX_INITIALIZER. A hold locks one stripe, or two stripes in ascending index order, and releases them high then low between change_gate_enter and change_gate_leave. The header next to this file carries the whole daemon's lock order in one long comment. The record header has its own partial version, and other locks say "a leaf" or "taken alone" in their own words. Once the order lives in a single lock_order.h, each of those comments becomes a short pointer: #4 for the stripes, #6 for the control service lock, #9 for the record lock, #11 and #12 for the resync registry and gate locks, and vornctl #2 for the channel lock.

Every other lock here is a std::mutex, so the stripes should be one too. Done carelessly, that could lose the two properties the pthread initializer gave. std::mutex has a constexpr constructor, so the table is still constant-initialised and ready whatever order other files' globals are built in. The other risk is a destructor running at exit while a request thread still holds a stripe. A static_assert that stripe_lock is trivially destructible pins that at compile time rather than leaving it to a comment. I keep alignas(64) so stripes do not share cache lines.

The locking and unlocking order does not change, only the calls. A test should take two names that land on different stripes, in both argument orders and from concurrent threads, and check that it finishes without deadlock. It should also cover a pair that maps to the same stripe, which must be locked only once.